The header helpers carry their own hex-digit decoder, HexDigitValueOf, and the wave-header logic-channel checks call it too. The project's shared number-parsing code should be the one place hex digits are decoded. Duplicated decoders can drift apart, and that would make channel flags or doubles disagree.

Right now HexDoubleAt builds its 64-bit pattern by running each of 16 bytes through a local HexDigitValueOf. That function maps 0-9, A-F and a-f to their values and returns 0 for anything else. It is declared in the helper header with that documented contract, and CWaveHeadInfo::IsLogicChannelUsed and IsLogicBitUsed use it to read nibbles of the used-logic string. I want to drop the local copy and call HexDigitValue from common/NumberParse.h. Keeping a thin wrapper would leave the duplicate alive for no reason.

The main risk is behaviour. HexDoubleAt's comment promises that a non-hex digit counts as 0, and the channel checks shift the digit and mask it, so they rely on the result staying within 0–15. I still need to confirm that HexDigitValue returns 0 for invalid characters and accepts both letter cases. Both files that call the old name need NumberParse.h included, and the declaration and its comment come out of the helper header. Tests should pin lowercase and uppercase hex, a non-hex byte that yields 0 in HexDoubleAt, and channel bits read from a mixed-case used-logic string.